Code that works on standard C++ streams cannot use a local file opened through the project's TLocalFile wrapper today. Transfers need to read and write such files as an iostream, with seeking and size queries, without an extra layer of buffering, since they already move whole pieces at a time.

TLocalFile currently wraps a file descriptor and exposes Read, Write, Seek, Size and Close, but it has nothing a std::iostream consumer can take. I want a stream type that owns a TLocalFile and installs its own streambuf. Using std::fstream would bypass the wrapper and its EFileError behaviour and add buffering we don't want. The stream is built with a null rdbuf, and rdbuf is set once the file and buffer members exist. The streambuf overrides xsputn and xsgetn to forward whole ranges straight to the file, looping on short reads. overflow writes single characters, and a flush-style eof argument succeeds as a no-op.

The awkward part is underflow, since peek and get need a get area. I keep a one-byte one_ slot, and xsgetn must hand that byte out first. Seeking needs a tracked position_. For seekdir::cur I subtract the pending unread byte, and after any successful seek I clear the get area. Negative targets must fail. Tests should pin down a peek followed by a read, tellg after a peek, seeks from the end, and round-trips of writes and reads.